Little-endian byte packing and unpacking is written out by hand in many places: the image encoder's BMP writer, the WAV encoder and decoder, the pack-entry scrambling rule, and several test helpers. Each copy has its own name (PutLe16/PutLe32, PutU16/PutU32, Le16/Le32, inline lambdas) and slightly different casting, so any of them can quietly get a shift or sign wrong. I want one shared set of 16- and 32-bit little-endian read/write/append helpers, with every one of these spots using it. The bytes produced and the values read must stay exactly the same.

In this image code file, EncodeBmp builds its 54-byte header through two file-local helpers in the anonymous namespace. PutLe16 pushes the low byte and then the next byte of a uint32_t. PutLe32 splits the value into two 16-bit halves and calls PutLe16 for each. The WAV encoder has the same pair under other names. The WAV decoder has pointer-based Le16/Le32 readers, and the pack scrambler and the tests spell out the shifts inline. None of this is wrong today, but there is no single place to trust for it. The readers are also uneven about casting: Le32 and the pack test's inline read widen only the top byte before shifting, while the test WAV reader and the pack scrambler cast every byte.

My plan is to add a small base header, ByteOrder.h. It gets append functions that push onto a std::vector<uint8_t>, AppendLe16 and AppendLe32, plus pointer-based ReadLe16/ReadLe32 and WriteLe32. Then each call site includes it and the local copies go away. In EncodeBmp the fourteen header writes become AppendLe32/AppendLe16 calls with the same arguments, in the same order. The values are the file size (54 + dataBytes), the zero reserved field, the pixel offset 54, header size 40, width, height, 1 plane, 24 bits, and so on. Keeping the file-local names as thin wrappers would save editing the calls, but then the duplication would just sit one layer lower. Where a wrapper is still handy, as in the sound test's Put16/Put32, it only forwards to the shared functions.

One edge case to watch: AppendLe16 takes a uint32_t and must keep only the low 16 bits. That matters because the WAV writer passes int16_t samples cast to uint16_t, and Put16 passes an int. Width and height stay cast to uint32_t, as they were. For tests, existing BMP and WAV round-trip tests should show byte-identical headers. A direct test of the new helpers should check known byte patterns, including values with the top bit set such as 0xC0000000.